The valgrind tests are supposed to be skipped when they cannot work: on a sanitizer build, on a clang build, or when valgrind is not installed. Today they are marked skipped but their bodies still go on to run, so they try to run valgrind anyway, which can fail or misbehave. Each of these tests should stop at once, run nothing, and report why it was skipped.

Both tests, ScriptedRunsAreClean and DialogueOnATerminalIsClean, begin by calling SkipUnlessValgrind, a void helper that uses GTEST_SKIP. That macro only returns from the function it appears in. Here that is the helper, so the test is flagged as skipped and then carries on. It opens /dev/full, sets up a Pty and pipes, and tries to start valgrind on a build or machine that cannot support it. The skip has to happen in the test body itself.

I could keep the helper and follow each call with a check of testing::Test::IsSkipped(), or wrap the skip in a macro. Instead I am turning the helper into WhyNoValgrind, which returns the reason as a string, with an empty string meaning valgrind can run. Each test then does the skip itself with a C++17 if-initializer, so GTEST_SKIP returns from the test, and the reason still reaches the output. The preprocessor branches return early, which leaves the later checks unreachable in those builds. That is harmless, but I will watch for unreachable-code warnings. To check the fix, I run the tests on a clang or sanitizer build, or with valgrind off PATH. Each should report as skipped with its reason and start no child process.